When an upgrade fails, the terminal tells people that it failed and whom to call, but not where it failed. The port and device, the command that was sent, what was being waited for, and what the modem actually answered appear only in the trace. The failure report should end with that one line. Also, when someone presses Ctrl‑C twice to abort, the run should end with "Program Aborted" alone, with no failure box before it.

Today a failed upgrade prints the failure report once, with the contact line. The missing detail is only in the trace file: which COM port and device, what was sent, what was awaited, and the modem's reply. Someone without a trace has nothing to act on. I want the last line of stderr to read "zefra-cli: the upgrade failed on COM…" and to carry the device in parentheses, then `after "…"`, `waiting for "…"`, and `: the modem answered "OK"`. That keeps the one-telling rule: no "Firmware upgrade failed" duplicate and no blank lines. The source is probably the failure summary helper the unit tests now include, rather than a rewording of the box.

The abort path needs care. A second Ctrl‑C answers the abort question yes. The run must then end with "Zefra: Program Aborted" and never show the "Failed firmware upgrade" box, even though the transfer was broken off mid-way. In the test, I take the last line with rfind of '\n' from size-2 and check its prefix and fragments. I don't fix the command text exactly, since the simulator decides what was sent.